When the reader sits at a port and line setting deep in the search order and lets its first probe go unanswered (still waking up, or the probe lost on the line), the searching commands should still find it. That holds for scan, info with a port given, and finger add. A search that misses a reader over one lost probe reports no reader when one is there.

The search walks the ports and, at each port, the line settings in order. The existing test OperationWithoutComSearchesFirst already expects two "I00B" probes before the operation's own command, so two probes per place is the intended behaviour. I am not sure every command that searches gets there the same way, and a reader that answers only on the second try is the case that would show a gap. Any command that drops a place after one silent probe would skip the right setting and go on or fail. The fix, if one is needed, belongs in the shared search so all commands behave alike rather than each getting its own retry.

To pin it down I want one parameterized test over the three command forms: scan, info --com 3, and finger add 12. The reader is at port 3 with setting index 9 (57600,e,8,1) and a NoReply fault on the first "I00B" only. The test checks that the command exits 0 and that port 3 was opened with settings 0 through 9, the tenth being 57600,e,8,1. The last opening should be at that setting too, since the operation reopens where the reader answered. What the reader heard should begin with two "I00B" probes.